Today the program always runs in the terminal, even when it starts inside a graphical session where a desktop window would suit better. The choice of console versus desktop is computed and then thrown away. The program should open its desktop interface when a display is available and the user has not asked for the console, and keep using the terminal otherwise. Every command-line argument should still belong to the program itself.

Right now RunProgram parses the options and handles help and version. It then calls WantsConsole with the console flag and the DISPLAY and WAYLAND_DISPLAY variables, but only to discard the result. After that it always builds a ConsoleUi and runs a Shell with the console flag set to true. A comment says the desktop backend is not built yet. Now that there is one to open, the discarded decision needs to choose the path.

I'll pull the Shell construction, the signal installation and the run into a small helper. That helper takes any Ui plus a console flag, so both paths share the same wiring and the Shell gets false on the desktop path. The desktop Ui is not built in this file directly. RunProgram receives an opener it can call, which returns an owned Ui. That keeps toolkit headers out of this code and lets tests pass a fake opener instead of a real window. Callers of RunProgram, probably main and any tests, have to supply that opener, and that still needs a look.

Toolkits tend to scan argc and argv for their own options. I want the program's arguments to stay the program's, so the opener gets an argc of 1: it sees the program name only. That argc is a local variable because the toolkit may write to it. Tests should cover both branches: console chosen when the flag is set or both display variables are unset, and the opener called otherwise, with an argc of 1 and a Shell started in non-console mode.